When a PDF is refused, or damage is repaired before writing, the run shows the user the engine's raw error text, and that text is also what gets logged. Today the engine keeps only a message string. The run needs to know what was found: the kind, the page, the part and the object. With that it can word its own explanation for the user, while the debug log keeps the engine's full detail.

Right now `Impl::report` stores a plain message in `lastError` and passes it to `q->Error`. Callers such as the run only see that string through `GetErrorMessage`. They cannot tell which object is damaged, so they fall back on generic texts like "unreadable" or "damaged page". I want the engine to keep the last finding alongside the message. I'll add a `report` overload that takes a `PdfFinding`, stores it in `lastFinding`, and builds the log text from it with a static `logText` that lists kind, outcome, page, object, offset and similar fields. I won't make callers parse message strings.

The string-only overload must still reset `lastFinding`, so that a stale finding never sticks to a later error. For problems that are not findings in the document, such as usage errors, it records a `StepFailed` kind with the message as the detail. Font and colour reports are the exception and leave the finding empty: the run turns those into notices and falls back on the message. The engine also needs a `GetErrorFinding` accessor. Tests should check two things: after a string report the finding carries `StepFailed` with that message, or is empty for kTypeFont or kTypeColor; and after a finding report both `lastFinding` and `GetErrorMessage` match.